Opening a large native file needs far more memory than the document itself. For a compressed file, the whole document text is unpacked and kept, or unpacked twice when it is long. Then the whole text is parsed into one JSON tree, and only after that are the nodes built, so the text, the tree and the nodes are all held at once. I want a file opened as it is read, with each part of the JSON freed once its objects are made. The opened document must be the same as before: same errors, same checks, and objects painted alike still sharing one appearance record.

Today `read_document` takes a fully parsed `Json` and walks its `layers` list. It calls `read_node` recursively, and each container reads its child list from its own JSON. A `ReadMemo` is created inside `read_document` and deduplicates appearances. It buckets them by hash and keeps a `const Json*` to each appearance it has seen, comparing new ones against it. That only works because the whole tree outlives the read. On the format side, the gzip path collects the entire text first, using the `one_pass_text` scheme, and parses it afterwards. Peak memory is therefore roughly the text plus its JSON tree plus the nodes.

The format side will feed the text in pieces and build each node as soon as its JSON object closes, then drop that JSON. For that to work, this file has to accept a node whose children have already been read, and a document whose layers have already been read. It also has to keep one memo alive across all those separate calls. I won't write a second reader for this, because it would duplicate every field check in `read_node` and drift from it. Instead I'll thread an optional `given` list of already-read nodes through `read_node` and `read_document`. When it is present it stands in for the child list or the `layers` list in `j`, and everything else about the node is still read from `j` as before. The memo becomes a parameter of `read_document`. The two `document_from_json` overloads make their own memo, and a small `PieceReader` owns one memo for a whole streamed read and forwards to both functions.

The memo is the subtle part. With pieces, the JSON an appearance came from is freed once its node is built, so a stored pointer would dangle, and the next equal appearance would compare against freed memory. I'll store a copy of the appearance JSON instead. Those records are small and there is one per distinct appearance, not per node, so the copies are cheap compared with keeping the tree. Keeping only the hash would risk merging two different appearances that collide, so the full value is kept for the equality check.

Error order has to match the whole-tree read. There, the first bad child wins, whether it failed to read or was a layer inside a non-layer. So a `ReadNodes` carries the nodes read so far plus an optional error from where reading stopped. I first run the layer-placement check over the nodes, and only then return the pending error, so an earlier misplaced layer is still reported first. At the top level the same holds for "only layers can be at the top level". The "needs at least one layer" check uses `given->any()`, which probably counts a pending error too, so a failing first layer reports its own error rather than the empty-document message. That needs a look. When `given` is set, the check that the child key holds a list is skipped, since the list is not in `j`.

Depth now comes from the caller for each piece, so the piece reader must pass true nesting depths for the `kMaxDepth` check to mean the same thing. The old `kMaxNesting` guard on JSON depth is going away on the format side. Whether deep input is still refused before anything recurses on it needs checking there. `PieceReader::document` passes `take` as true, since it is handed an rvalue.

Tests should check several things. A file opened in pieces should equal the same file opened from whole text, node for node, and equal appearances in different layers should still share one pointer. A layer inside a group before a broken sibling should report the layer error. A document whose first layer is invalid, or whose top level holds a non-layer, should give the same messages as before. Deep nesting should still be refused.